Stepping through a view that is bound to a table is slower than it should be. Each move to a row that is not already held in memory builds and parses the same single-row select again. Screens also resolve the same few column names into indexes on every move, and each lookup repeats the same work. On long tables, and on screens that read many fields, this cost adds up. Moving and reading fields should stay cheap, with the results left as they are now.

Today `fetchCurrent` makes a fresh `QSqlQuery` every time the cursor lands on a row that is not in `m_rows`. It sends "SELECT * FROM … WHERE rowid = ?" through `m_store.run`, so the statement is prepared again on every move. `columnIndex` parses the qualified name (it splits on the last dot and strips quotes) each time it is called, and screens call it with the same names on every move. I want to prepare the row statement once per opening and keep it in an optional `m_readRow`. Then each move only rebinds and re-executes it through the store's new split of prepare and rerun. After reading the values I call `finish()` so the statement does not hold an open read between moves. Column lookups go into a mutable hash, `m_columnCache`, and the current parsing moves into `findColumn`.

The lifetime is the delicate part. A prepared statement must not outlive its connection, so `close()` resets `m_readRow` before `m_store.close()`. `clearRows` also resets it and empties the cache, because column positions belong to a source that may change. In `open()`'s failure path I swap the order so that `clearRows` runs before the store closes, for the same reason. If preparing fails, I record the error and drop the half-built statement so the next move tries again. The header needs `<optional>`, `<QSqlQuery>`, the new member declarations and `findColumn`.

Tests should check that moving forward and back through a table source returns the same values as before, including a rowid that no longer exists, which still yields a row of null values. They should also check that closing and reopening the view works and reads correct rows, and that `columnIndex` still resolves names after a reopen against a different source.